A walk over an SNMP agent is bounded only by its number of entries. A device that keeps returning very large values on a branch that never ends can therefore make one machine's reading hold megabytes, even gigabytes, in memory. The walks of a single machine need one shared limit on the octets they keep. Reaching it should stop every walk that shares it, with a clear problem message.

Today `ClientSnmp::parcourir` loops while `resultats.size() < maximum`. Each binding in a reply is kept unless it ends the branch, leaves the root, or fails to move forward. The entry count is the only cap. With values of 1,000 octets and a maximum of 20,000 entries, the entries alone allow about 20 MB for one walk, and several walks for one machine multiply that. I want a byte budget that many walks, possibly on several threads, draw from: an atomic counter behind `prendre(n)`. When fewer than n octets remain it takes nothing and sets the budget to zero, so `epuise()` turns true and every sibling walk stops. Each walk checks the budget before it sends a request and charges every binding before keeping it. The cost of a binding is the OID length plus either the decoded text size or the size of a 64-bit integer. A per-walk byte cap would not bound the machine as a whole, so the budget is passed in by pointer and may be null.

The test has to pin several behaviours. The binding that would overflow the budget is not kept: with a budget of 10,000 and bindings over 1,000 octets, exactly 9 are kept. Their total stays within the budget. The problem text is "lecture arrêtée : trop de données pour une seule machine". The budget ends up spent. A later walk on the spent budget returns no results, reports the same problem, and sends no requests to the agent.